Closing the settings window always redoes everything: every value is written back to the ini file, the grid look is reapplied, all rows are refreshed and the balances are recomputed. This happens even when nothing was changed or the window was cancelled. That is slow, touches the disk for nothing, and can move the selection. Closing should store and redo only what actually changed, and should keep the row that was selected when the window opened.

Today openSettings calls storeSettingsChoices unconditionally, and it writes every flag, prompt, number, the printer and the colours. It then calls applyGridLook and returns CommandOutcome{true, selectedRegisterId(), RowChanges::everything()}. It also rebuilds and applies the columns even if they are identical. I will keep the SettingsChoices read at opening, give the struct a defaulted operator==, and compare opened against chosen. The columns are excluded, since they are handled separately and only reapplied when they differ from the shown ones. The comparison yields whether to store, whether the look changed (colours, indicator, proportional widths), and whether a calculation setting changed (bank mode, balance mode, only-unhidden, and probably the cleared-empty flag). Balances are recomputed only then. Otherwise the remembered row is reselected.

Inside storeSettingsChoices each write should be skipped when the store already holds that value. I read each value with a default that cannot equal the new value: !on for bools, value+1 for integers, a control-character sentinel for the printer. Colours get a similar skip, which probably needs a parameter on write. A test covers each kind of change and checks that storing identical values leaves the file's modification time untouched.